Receiving host output through the Telnet reader is slow. Every byte goes through libtelnet, even long stretches of plain text that hold no commands. The receive path through Telnet, the channel and the splitter should get close to a bare socket. It must still strip commands correctly, including ones split across reads, and still report options and sub-negotiations in stream order.

Right now read() hands the whole buffer to telnet_recv in kPiece-sized slices. handle() then copies each TELNET_EV_DATA into the last Data event, or into a new one. Even a pure-text flood pays for libtelnet's byte-by-byte state machine and its callback. In proxy mode libtelnet does no end-of-line translation, so every byte before an IAC is plain data. I can find the next 0xFF with memchr and append that whole run myself. Only from the IAC onwards do the bytes need to go through the parser. To make this work the reader has to know when libtelnet is back in its data state, and that state has to persist across calls, because a command can be split between reads.

While I'm inside a command, I feed libtelnet one byte at a time. When a byte makes it report something other than a warning, it has finished the command, the escaped 255 or a data byte, so I can switch back to the fast path. A byte that also draws a warning proves nothing. A broken sub-negotiation is reported, and then the byte is taken as the start of a new command. So handle() needs to track "reported" and "warned" separately. The appending logic should be shared between the parser path and the fast path, with the fast path reserving the rest of the buffer up front. Tests should cover an IAC split at every possible offset, IAC IAC, a truncated sub-negotiation followed by a command, and data running up to the end of a read.